Today a Search finds ELS hits but never runs the matrix search that should follow around each MasterWord ELS. The app should do that after every Search and keep the matrices from the last run. It should report how many matrices it found, and "Abort search" should stop that phase too.

Right now AppState holds the corpus, search state, stop flags and settings, but it has no matrix search parameters and no matrix results. That means the ELS search page has nowhere to read the "Matrix Search Parameters" group from and nowhere to store the matrices it finds. I'll add a qel::MatrixParameters member and a qel::MatrixState member next to Search and Stop, and include matrix/MatrixSearch.h for them. Keeping them in the shared state, not local to the page, lets other windows show the last run's matrices and lets the existing StopFlags abort this phase as well.

The page code that runs the matrix phase after the ELS phase still needs a look. A repeated Search skips the ELS phase and goes straight to matrices. Default skip ranges can produce thousands of MasterWord ELSs, so the slow-tree and wide-window cases need care: the window de-duplication should no longer be quadratic, and the progress gauge should keep stepping.

Tests should pin down three things. The status line should start with the count followed by " Matrices found in ". After a finished run, MatricesAvailable should be set and MatrixSearchRequested cleared. An abort should leave MatricesAvailable false and SearchRunning false, and the status should read "Matrix search canceled by user".